The voucher screens cannot open income vouchers (收入单) or expenditure vouchers (支出单) by their form class names TFrmSouRuDanXinXi and TFrmZhiChuDanXinXi, because nothing is registered under those names. Users need these forms alongside the sales and purchase vouchers, so that they can record receivables and payables that do not move any stock.

Right now the registration function registers the sales and purchase voucher forms through RegisterDanJu, and registers the choosers (TFrmYinSouDanJuXuanZe, TFrmYinFuDanJuXuanZe, TFrmShiJianDuanXuanZe) through RegisterFormClass. Opening either income/expense class name therefore finds nothing. I am building both forms on one shared base. They have an employee handler, a partner, a remark and an amount, and no detail grid. To avoid copying code, the edit and button factories and the number and amount helpers that the purchase/sales base keeps private move into the general voucher base. The employee-picker handling moves there too.

In this file the work is small. I include the new header and add two RegisterDanJu lines next to the existing voucher kinds. The class names have to match the FormClass strings used in the kind table exactly, because the base constructor looks itself up through DanJuKindByClass and probably dereferences the result. A test should open each form by its name and check the caption and the effect text.